When a load cannot get the file's lock because another program holds it past the wait, as a writer at work does, the reader reports the file as plainly unreadable, and the user gets no reason. It should be reported as busy, with a reason that says so. Separately, a file of unknown size that is read to its end is taken as read even if it was written meanwhile (cut to nothing, then written). That read should be reported as changed, not passed off as good content.

In lockToRead, any nonzero reason from file->lock.take ends up as ReadResult::Unreadable. That merges a lock held past the deadline (EWOULDBLOCK) with real failures. loadFailure then gives back the reason only for Interrupted, so a user blocked by a writer sees the standard, empty description. I'm adding a Busy value to ReadResult and returning it when the reason is EWOULDBLOCK. Every other reason stays Unreadable. loadFailure then passes the reason through for Busy as well as Interrupted. I'm keeping Busy separate from Interrupted because nothing was cut short and there's no journal to name. The enum comment and the loadFailure comment need updating. Every switch over ReadResult needs a Busy case too; the settings reader, for one, should break on Busy the way it does on Unreadable and Interrupted. The other switches still need a look.

readToEnd stops on a short piece and returns Read without checking whether the file changed. readInPasses, the path for files of known size, probably already checks for change. Here I'll call unchanged(file) at the end and return Changed when the size or times moved. The comment should say this covers a regular file written meanwhile, and never a file whose bytes the system makes as it is read. Tests should pin down two things. A save held past the wait makes a load fail as Busy, with the reason. A zero-size file rewritten during the read comes back as Changed. The HeldSave helper now takes a callable to become the user, so other tests can use it.